String table IDs are scattered across the code base. Some are bare numbers like 22006 or 464, others are local constants like kIdUnknownOption, kAllCodesCaption and kIdCommunicationLog, and some sit in per-module headers. Nobody can see at a glance which text a call shows, and two places can drift apart. Every caller, the CLI identify command among them, should refer to strings by one shared set of named IDs.

In the identify command, failures go through `message(kIdUnknownOption, {args[i]})` and `message(kIdMissingPort)`. These are CLI-local IDs with a local lookup helper. The send command does the same for unknown options, missing port, no command and no answer. I want these callers to use the shared named IDs in resources/string_ids.h. The unknown-option text takes the offending argument, so it goes through `res::formatUtf8`. The missing-port text has no arguments, so it goes through `res::loadStringUtf8`. Both results still go to `fail` with exit code 2, so the exit status does not change.

I will move every call site, not keep the old constants beside the new ones, because two names for one ID is what causes drift. The CLI's no-answer text should probably map to `ReaderNoAnswer`. I still need to check whether `message` and the kId constants have any users left once the send command is converted, and if not, delete them. A test should run identify with an unknown flag and with no `--port`. It should check exit code 2 and the same text as before, with the argument filled in.